When I verify a line-split set that has a gap, the report says "This file was not split by Parcelo application." before naming the missing piece. That is untrue of a valid line piece and misleads users. The report should name only the missing split file.

Today `SetCheck::run` first does the byte pass. When the picked piece is not a byte piece, that pass leaves a reason saying the file was not split by Parcelo. If the first line is the marker, the run then switches to the line pass. `checkLineGap` then appends "Missing Split File: …" after the leftover text, so the user sees both. The first reason belongs to the wrong kind of set. The gap is the set's fault, not the picked piece's.

I will record `reasons_.size()` just before the line pass starts. I will pass that length to `checkLineGap`. Only when it actually finds a gap (not a diskette, and a line piece exists above `count_`) does it erase that prefix before adding its own reason. Reasons found by the line-piece checks stay in place. I am not clearing the byte pass's reasons unconditionally, because when there is no gap the existing verdict paths may still depend on them, and I would want to check those paths before touching them. The test for a missing piece between consecutive ones should expect exactly `kSetBad` plus the "Missing Split File" line.